In the navigation tests, collecting every node of a subtree takes a lot of ceremony. The helper fills a vector passed in by reference, so every use declares an empty vector, calls the helper, and only then reads the size or loops over the nodes. Some of these vectors exist only to be counted once. The file also includes a standard header it no longer uses. The tests should say what they mean directly: "the nodes under X" as a value that can be counted or iterated in one expression. What the tests check must stay exactly the same.

Today AllNodes takes a CTreeNode* and a std::vector<CTreeNode*>& out. It pushes the node itself and then recurses over GetFirstChild/GetNextSibling, so the result is in tree order with the starting node first. Every caller repeats the same three steps: declare a vector, fill it, and use it once. In ExpandAndCollapseAllActOnTheSelectedSubtree this happens three times: for the total, for the count under the second pair, and inside the loop over steps to check that every node below the selection is expanded or collapsed. In CollapseAllKeepsTheSelectionInTheWindow the vector "all" is built early and read only at the end, for its size. None of this is wrong, but the out-parameter hides what the tests are checking.

I will make AllNodes return the vector. It starts with the node and appends each child's result in sibling order, which keeps the same tree order and the same contents. A comment above it will say that. Callers become one expression each: total and pairNodes are counted directly, and the range-for iterates AllNodes(step.select) itself. The returned temporary lives for the whole loop, so that is fine. In the second test I will take the size up front into a const int total. Only the size was ever used there, and reading it before SelectNode and the collapse steps matches when the vector used to be filled. Counting at the end would also work, because collapsing only changes expansion and not the tree. Still, computing it first keeps the original order and avoids any doubt about what the node walk sees after paging.

Another option is an accumulator overload kept private, with a returning wrapper on top. That would avoid copying the vectors at each level. But these trees are small and built for tests, so the extra copying costs nothing that matters. A single function that reads as "the node and everything below it" is clearer. I could also add a separate CountNodes, but then there would be two walks to keep in line, and one caller needs the actual nodes anyway.

The <algorithm> include does not appear to be used in this file, so it can go. I should check that no std:: algorithm remains somewhere I am not looking before I drop it. <vector> and <memory> stay.

No new test is needed. The existing assertions already depend on the helper: the row count after expand-all must equal the total node count, the count under the pair sets the expected rows, and every node in the selected subtree must follow the command. If the returned order or contents changed, those expectations would break. Both tests should pass unchanged before and after this change, and that is the check.